The station-settings tests build their fixture files as long positional lists of raw numbers. Nothing says which position is which record, so a reader cannot tell what the first test sets or why, and a wrong offset goes unnoticed. These tests should instead state each record by name and value, still cover the reserved pair and a file that ends early, and keep the two-byte little-endian encoding defined in one place, not copied into this file. The baud-rate table checks also sit oddly in a test about reading records.

Today both tests feed the sim station a settings file built by the local `Records` helper. It writes each int as two bytes, low byte first, in list order. The first test passes twenty-one bare numbers, and the only clue to the layout is that the 0x7777 and -1 at positions 15 and 16 are the reserved pair. The second test passes thirteen values, almost all 1s, and relies on a trailing comment saying it comes to 26 bytes. To check that an assertion such as `WaveDrive == 3` lines up with the data, I have to count commas. A test that is meant to pin the file layout should not depend on that.

The shared test support builders give me `SettingsFile`, a `Rec` naming for record positions, and `SimStation::settings`. With them the first test can list only the records it asserts on, by name. The reserved pair stays as raw positions 15 and 16 because those slots have no name, and keeping the odd values there still proves they are skipped. Records I don't mention come out as zero, presumably, so a few positions that used to hold nonzero values now hold zero. None of those positions carry an assertion as far as I can tell, but I'll confirm that against the `Rec` mapping. For the short-file case I build a full file and cut it to 26 bytes with `substr`. The comment then says plainly that records 14 on are missing, and of the named values I keep only WaveDrive and SerialPort fall before the cut.

I don't want a second copy of the byte-packing logic, so I keep `Records` for any other users in this file and have it take each value's first two bytes from `SettingsFile({{1, v}})`. That leaves one definition of the encoding, and a comment on the helper records the format. Pulling in the namespace instead of the single `SimStation` using lets `SettingsFile` and `Rec` resolve without qualification.

I'm also dropping the `BaudRates[1]` and `BaudRates[2]` checks from the reading test. They don't depend on anything in the file, so they don't belong in a test about record decoding. I still need to check that another test covers that table so the coverage isn't lost. After this, the tests should still pin three things: that every named record lands in the matching `StationSettings` field, that the reserved pair is skipped, and that a truncated file reads the missing records as zero, while the visibility flags follow `RecordVisible` exactly as before.